Reading the input can hang or lose errors. When a read returns fewer bytes than asked for (the end of a terminal or pipe, or a read cut short by a failure or a signal such as the user's interrupt), the text and byte readers go on to read again. On a terminal that second read waits for more input indefinitely, and the message of a real failure may be lost or name the wrong cause. A short read should end the input. Everything read before a failure should still be processed, and then the failure should be reported once.

Today `TextInput::refill` treats only a zero-byte `fread` as the end. If it gets part of a buffer, it returns true and the next call reads again. `BytesInput::nextByte` behaves the same way: it stops only on a non-empty `error_` or `feof`, and reports failure only when `fread` returns nothing. But `fread` comes back short only at end of file or on an error, and that includes a read broken by a signal. So reading again after a short read either blocks (a terminal after end of input, or a process asked to stop) or reads `errno` long after the failure that set it.

I will treat any read shorter than requested as final in both readers. `TextInput` already has `endOfStream_`, and `BytesInput` needs one too. A failure is kept in a separate `readError_`, with the `strerror(errno)` text taken right after the failed `fread`. It is copied into `error_` only when the reader has nothing left to hand out. That happens when the read that failed returned no bytes, or when a later call finds the stream already ended. This way the values read before the failure still get parsed, and only then does the error appear. Setting `error_` straight away would cut those values off. Relying on `feof` alone would miss the error case. Both classes need the new members in the header. Callers now use `engine::quote` instead of `engine::quoted`, so the text parse-error message must use the new name.

Tests should cover a stream that delivers some bytes and then fails. All values before the failure must come out, followed by one read error. They should also cover a partial final buffer at end of input, which must finish without a further read, and an empty input.